The minimal window is the baseline the benchmark measures the launcher against, yet it does more than that role needs. Its header still calls it the floor of the "size" figures, although the benchmark now reports start-up and memory only. It also carries a separate failure exit and per-message work that a window with no keyboard handling never uses. The baseline should be as bare as possible, and its comment should match what is measured.

Today WinMain registers the class under a file-level name constant, returns 1 if RegisterClassA fails, and creates the 900x600 window under that same constant. Its loop calls TranslateMessage before DispatchMessageA. The benchmark now runs only the launcher and this window in turns and reports first paint, picture and peak working set. So the opening comment's mention of size figures is stale and should say memory.

The separate check on RegisterClassA is redundant. If registration fails, CreateWindowExA cannot find the class, returns NULL, and the existing `if (!window) return 1;` ends the program with the same code. I can drop that check and pass windowClass.lpszClassName to CreateWindowExA, which also lets the one-use file-level constant go. TranslateMessage only turns key messages into character messages. The window procedure handles painting and closing, not text input, so dispatching alone is enough. Dropping it also makes the loop body a single statement.

One thing must stay fixed: the class name. The benchmark probably finds the window by the name "VelkoraBenchMinimal" in its program table, so the literal must match it exactly. The size, style, centring, ShowWindow/UpdateWindow and the exit when the loop ends all stay as they are. A benchmark run should still show the flat fill at the sampled background points. The program should still end with 0 after a WM_CLOSE, and with 1 when window creation fails.